Closing the program while a timer-record (logic) upload or download is running makes it wait until the whole transfer is done, which can take about 15 seconds. Exiting should end a running transfer before the next record is sent or read. An upload that is stopped this way should keep the records it already read. A download stopped half-way should count as not done. Neither case should show an error message.

Today uploadLogic reads the count and then walks the records one block frame at a time, up to kLogicTableSize. downloadLogic sends each used record the same way. Neither has any way to be told to end early. The worker holding the link lock therefore runs the whole table, and the exit path can only wait for it. The fix is an optional stop callback with an empty default. Each function checks it before every record, so callers that don't pass one see no change. I'd rather do this than add a flag on the link, because the caller already has a stopping() query on the connection, which it can wrap in a callback.

An upload that stops keeps what it read: ok true and an empty message. A download that stops leaves the rest of the records unsent: ok false and an empty message, since a half-sent table is not a success. The exit path in the main frame must also close the progress dialog. The test should check, for both directions, that a stop turning true on the third check lets two records through and asks exactly three times.